When a formula spills an array across neighbouring cells, the spilled values look exactly like the formula's own cell and like typed values, so a reader can't tell which cells are computed spill output. Spilled values should be drawn in the muted palette colour, while the anchor cell holding the formula keeps the normal text colour.

The grid probably draws every cell's value in `config.text_color` without asking whether the cell belongs to a spill. The sheet already answers that through `inSpill`, so the renderer can choose the muted palette colour for spilled cells. The catch is the anchor. If `inSpill` also reports true for the anchor, the renderer has to leave the anchor out explicitly, because that cell holds real input and should stay in the normal colour. I need to check how `inSpill` treats the anchor before relying on it alone.

The test puts 1 and 2 in the first column and places `=TRANSPOSE(A1:A2)` at `Ref{3,2}`, so the result spills one cell to the right. It moves the cursor to `Ref{8,8}` so the selection highlight doesn't tint either cell. It counts exact-colour pixels inside each cell's screen rectangle: the anchor must contain text-colour pixels and no muted ones, and the spilled cell the reverse. Glyph edges are antialiased, so only fully covered stroke pixels land on the exact palette colour. That holds as long as the coverage-to-alpha mapping keeps full coverage at 255, which the gamma table does. I'll note that assumption in the test.